The preset list in docs/presets.md is maintained by hand, so it can drift from the factory bank. The bank file is already checked against what the designs write. The preset list should be generated from the same designs, and the test suite should fail when the committed copy is stale. Users need a way to regenerate it with bankgen --presets.

The FactoryBank test that checks the bank already runs bankgen into a temp folder. It compares the output with resources/GrelmondDefault.grb and with the installed bank, and on a mismatch with resources/GrelmondDefault.grb it tells the reader to regenerate. docs/presets.md has no such guard. The design tables carry a per-preset number next to each name and description, probably a level used in the list. These values are being retuned across basses, pads, textures and percussion, so a hand-kept document would go stale quietly. I am giving bankgen a --presets mode that prints the list to stdout. Running the same tool keeps the designs as the single source of truth.

I am extending the existing test rather than adding a new one, because it already has the temp folder and the binary path. I am renaming it to say it covers both outputs. The test should assert that the command exits with status 0, so a bad flag fails loudly. It should then compare the generated text with docs/presets.md byte for byte and print a regenerate hint on failure. I also need to regenerate both committed files after retuning the numbers.